Several test files do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in odd places, and the include order is inconsistent. Bring these files in line with the formatter so that formatting checks pass and later changes only show real edits.

In the database export test, the loop over the two prompt answers declares a range-for header that runs past the line limit. So does the EXPECT_EQ that compares the prompt messages to the "The file already exists, would you like to replace it?" list. Nothing is wrong with what the test does. The only problem is that these lines do not match what the formatter produces, so a formatting check would flag them. I want to follow the formatter's wrapping exactly, putting the initializer list on its own continuation line and the expected QStringList under the first argument, rather than choosing my own breaks, because hand wrapping would just get rewritten again on the next run.

The same pass also touches other test files: long EXPECT_EQ lines get wrapped, some over-wrapped ones get joined, and the includes are sorted so that lqerror comes before sqldb and QSqlQuery comes before QTemporaryDir. No test logic, string or expected value should change. A clean build and an unchanged test run are the check that nothing but whitespace moved.